Printing several texts in a row, such as a page of labels or the runs of marked-up text, switches GL_TEXTURE_2D off after each text and on again for the next. On Mesa's llvmpipe, every change to texturing state makes the driver store its whole fragment state again for the next draw. That is tens of kilobytes copied into the frame's commands for each text. Texturing should stay on across consecutive texts and go off only when some other GL call follows. Anything observable through GL, including display lists being recorded, must behave exactly as it does today.

Every GL entry point already goes through the statistics hooks when they are installed. `Hook<Var,...>::Call` counts the call, runs the observers and forwards it, so the hook can see which call comes next. Today text printing ends with an immediate `glDisable(GL_TEXTURE_2D)`, and the next text enables it again. That off/on pair between two textured draws is what makes llvmpipe store its fragment state anew.

My plan is to defer the disable. A global `gTextureOffPending` gets set by a new `DisableTextureSoon()`. At the top of `Call`, after the `gResolving` bypass, a pending flag is resolved in one of two ways. If the incoming call is `glEnable(GL_TEXTURE_2D)`, the flag is simply dropped and the state never changes. Otherwise the real `glDisable` is issued first, through `DIRECT`, with `gTotal.calls` bumped so the count matches the old eager call. Only then is the incoming call handled. I detect the enable with a constexpr template `EnablesTexture<Var>(a...)` that is false by default and specialised for `&epoxy_glEnable`, so other hooks pay nothing. Queries like `glIsEnabled` also go through the hook, so nothing can observe the deferred state. When the hooks are not installed there is nowhere to intercept, so `DisableTextureSoon` disables at once.

Display lists need care. If `DisableTextureSoon` is called inside `glNewList`, the next call may be `glEndList`. The hook resolves the pending flag before forwarding, so the disable is recorded into the list ahead of the end, which is what I want. I also clear the flag in the `glEndList` observer, with a comment about a new context starting with texturing off. The callers need to change as well: `TextRenderer::Print` should call `SetTexture` before fog setup, so the enable is the very first GL call after the previous text. For underlined text, texturing is disabled for the underline and set again afterwards. Text ends with `EndTexturing()`.

Tests should pin down four cases. A query right after `DisableTextureSoon` sees texturing off. A fill drawn next is untextured. An immediate `glEnable` counts as exactly one call and leaves texturing on. A list recorded with the pending disable ends up with texturing off both after recording and after `glCallList`.